Sorting a table currently moves every record into place one journalled move at a time. On a full table, each cycle of moves has to pass through the move journal's held record. The wanted change is for a sort to write the records in their new order beside the table, then copy them into the table. It must keep the guarantee that a kill part-way through leaves every record present exactly once, and recovery on the next open must finish the interrupted work. This new on-disk file needs the same checksum protection the move journal gives its entries and held record.

The move journal file keeps its own private FNV-1a routine, `checksum`, with basis 2166136261 and prime 16777619. `encode` uses it to stamp the last four bytes of each 40-byte entry, and `decode` uses it to reject a bad entry. `holdRecord` uses it for the held record's header, and `recoverInterruptedMove` uses it when it checks that header on recovery. The function sits in this file only, so nothing else can reach it.

The sort image also has to checksum its own bytes. Copying the loop a second time would let the two drift apart. I'm moving the function into the shared header, next to `storeU32` and `loadU32`, as `fnv1a32`, and pointing the four call sites here at it. The body stays byte-for-byte the same, with the same basis, prime and byte order. That matters because a journal written before this change must still decode after it, and the held-record check in recovery must still accept a record held by an older writer. A different hash, or a CRC, would break recovery of journals already on disk. I'm keeping the offsets as they are too: checksum over the first 36 bytes of an entry, and at offset 8 of the held header.

Outside this file, the sort code writes and checks its image with the same function. `finishInterruptedMove` has to look for either file and apply the image after recovering a move. It should invalidate the cache if either one did work. The kill test should now cover both sort paths: through the image, and through the journal when a folder blocks the image. After every kill it should find each record exactly once and a table that opens. A small test could also check that `fnv1a32` returns the known FNV-1a value for a fixed input, which pins the format.